The queue window's results can only go to a printer. On a machine without one, Print just says that no printer is installed, and the results cannot be kept at all. Users want to keep what Results shows in three ways. They want to save it as plain text, as HTML that keeps the coloured, italic, underlined and bold lines, or as PDF. They want Print to offer a PDF file when there is no printer, and they want a print preview. These should be reachable from buttons and the File menu. The Markov dialog's result tabs need the same save, print and preview choices.

Today PrintButtonClick asks QPrinterInfo for the default printer. If there is none, it shows an Information box saying no printer is installed and returns. Otherwise it prints Results to a QPrinter job named "QUEUE". The existing test, printWithoutPrinterSaysSo, checks exactly that Information box. Nothing else lets a user keep the report: no Save button, no File menu entries, no preview. The Markov dialog has the same gap for its result memos.

I want one shared piece of output code in the common UI layer that both forms call. It would save a QTextDocument as text, HTML or PDF, print it, or preview it. The alternative the code suggests is growing the QPrinter logic inside each form, but that would duplicate the printer-or-PDF decision in both the queue form and the Markov dialog. The file type follows the suffix the user picks. The save dialog defaults to "txt". Each form remembers a last directory, starting at the current path, and passes it along. Without a printer, Print becomes a Confirm question that mentions the printer. If the user says Yes, the same save-file flow produces a PDF. If No, nothing more happens.

Several edge cases need care. The suffix must be matched without regard to case, so "results.PDF" still yields a PDF. A path whose directory does not exist must produce the single message "Cannot write file " followed by the name. It must also leave no partial file behind, so I write fully or report and remove. Plain text should be the document's plain text plus a trailing newline. HTML has to carry the inline styles of the report lines. Italic, underline and #0000ff colour must survive on the "M/M/c queue" title, and the bold weight on the "Parameters: c=2" line. Qt may spell that weight 700, 600 or bold, so the test accepts any of these. A successful save must raise no message box at all.

Around this, the queue form gets Save Results, Print Results and Print Preview actions in the File menu, separated from the Close Wachtrix entry. A Save button sits between Print and Clear. The Markov results page gets Save, Print and Preview buttons under its tabs. They are enabled only while the current tab shows a memo rather than its "no results" label, and they update on tab changes and when memos are shown or hidden.

In this test file I replace the old printer test with printWithoutPrinterOffersAPdfFile, still skipped when a printer exists. It checks the Confirm prompt and that no file was asked for before answering. Then, answering Yes through the menu action, it checks for one save-file request and a real PDF. saveWritesTextHtmlOrPdf runs an M/M/c case with c=2 and rho 0.8. It then saves as txt through the button and as html through the menu, then as an upper-case .PDF, and finally to a missing directory. previewShowsTheResults triggers the preview action and expects a QPrintPreviewDialog named "PrintPreview" to become visible. After it is closed, the dialog should be gone from the form's children, so it has to delete itself on close.

For checking files I add two helpers. ReadAll returns a file's bytes, or nothing if it cannot be opened. IsPdf treats a file as a whole PDF when it starts with "%PDF-1.", ends with "%%EOF" after trimming, contains "startxref" and is larger than 500 bytes. That catches truncated or empty output without parsing the PDF. The test also needs QFile, QTemporaryDir, QRegularExpression and QPrintPreviewDialog includes.